When the year selector on the catalogue page empties the group box, the view is meant to run the filter panel's group exit so that the group's name goes away as well. Today nothing does this unless the program remembers to set the hook itself. If it forgets, the group label and its copy in the window context keep showing a stale group name next to an empty box. The view should run the main window's own group exit by default. The test should then check what the user actually sees, and stop relying on a counter it sets up itself.

Right now CatalogueView leaves saidaDoGrupo unset in its constructor, while leExercicio already gets a default that reads the client record. The test fixture fills saidaDoGrupo with a lambda that bumps saidasDoGrupo_. selectorChoosesThePage then asserts the counter is 1 when the box is emptied and 0 otherwise. That checks a stub. It says nothing about what the window shows, and it hides the missing default, because the fixture always supplies the hook.

My fix is to default saidaDoGrupo to janela_.edVingrupoExit() in the constructor, next to the leExercicio default, and to reword the header comments so both hooks say what their default is. I could make the hook mandatory and complain when it is null, but the window is already at hand, so the natural default is cheaper and matches how leExercicio works. The fixture then drops the counter entirely, so the real exit runs.

The test needs to seed state that the exit would change. I set LGRUPO to "SAÚDE" in both the label and contexto(), and set LCODIGO to "ATENÇÃO BÁSICA", then fire the selector. When the box is emptied, LGRUPO should become empty and contexto().LGRUPO should match the label. When the box is kept, both should stay "SAÚDE". LCODIGO should stay unchanged in every case. That last check pins down that the group exit only clears the group's name, not the code's name. I expect edVingrupoExit to look up the empty group and clear just its label and context field, but I still need to read it to confirm it doesn't also touch LCODIGO or raise a message on an empty box.